When a send doesn't charge a slip, the laboratory request form still prints the "Reference #:" caption with nothing after it. This happens on the same chart's next send once the laboratory is no longer charged at once, and on another patient's send. An empty reference should print no caption, so the form doesn't suggest a missing or lost slip number.

At present, in the AFormNamesOnlyTheSlipItsOwnSendCharged scenario, a later send leaves the form's reference value (values[9]) empty and never prints the first patient's slip. The form text still contains "Reference #:", and the existing test asserts that the caption is there. That is the leftover I want to remove: the value is blank, but the caption from the form layout is still printed. The fix probably belongs wherever the form text is assembled. The caption should be emitted only when the reference value is non-empty, so the two travel together and the caption isn't left dangling. I still need to check whether other forms or other tests assume the caption is always present.

In the test I'll flip that expectation to EXPECT_FALSE and add a message explaining that an empty reference has no caption. I'll update the comment above it to say the caption goes with the reference. The other assertions stay as they are: the idNum in values[3], the empty values[9], no slip in the text, and the request lookup via formLines.